Reading blastn's tabular output breaks on damaged hit lines. A minus-strand hit whose query positions sit near the ends of the int range makes the flip to the other strand, and the check for a hit anchored at the query's end, do int arithmetic that can overflow, which is undefined behaviour. Such lines should be read predictably, with positions held within range. Separately, blastn's output that is already in memory, not saved to a file, should go through the same hit reading, with the same checks and messages, as a saved file does.

Today `CInt` reads each position with `strtoll` and clamps it to the int range, so a damaged line can carry any int, INT_MIN included. For a minus-strand hit, `ParseHitFields` mirrors the positions as `queryLength - hit.qend + 1` and `queryLength - qstart + 1` in plain int. `queryLength` is 0 for an id the queries do not hold, so a `qend` of INT_MIN pushes the result past INT_MAX. `AcceptHit` has the same risk in `queryLength - hit.qend == 1`. I will compute the mirror in 64 bits and clamp the result back into int range. I pull `CInt`'s clamp out into `HeldInIntRange` and use it in a small `MirroredPosition` helper, so the bounds rule lives in one place. I clamp rather than drop the line because parsing already clamps out-of-range positions instead of rejecting them; mirroring should follow that rule. In `AcceptHit` I only widen the subtraction to `long long`. The result is compared for equality with 1, so the exact 64-bit difference is correct and needs no clamp. Ordinary positions give the same results as before.

For in-memory output, `ReadBlastHits` today opens the file and reads its lines in one body. I will split it at the point after a successful open. The open-failure handling stays in `ReadBlastHits`, which then hands off to `ReadBlastHitLines(LineReader&, path, queries)`. That function takes lines already opened and uses `path` only to name the source in messages. The header needs a forward declaration of `LineReader` and the new declaration. The other readers are being split the same way, so the shape matches across them. I still need to check how a `LineReader` over in-memory text is built for callers.

Tests should pin down several cases. A minus-strand line with `qend` of INT_MIN against an unknown query should give a `qstart` of INT_MAX, with no overflow. A line with `qstart` of INT_MIN should likewise come out clamped. `AcceptHit` with `qend` at INT_MIN must not count as anchored through wraparound. Finally, the same text should give identical hit groups and skip counts whether read from a file or from an opened reader.